The national, Lombardia and Emilia-Romagna report writers each carry their own copy of the same closing section. That section covers attachments, professionals, the declaration with its signatures, the final notes, clearing progress and the stop check. Any fix to this ending has to be made three times, and the copies can drift apart. I want one shared close that all three writers use, with the output unchanged.

Today ScriviRelazione311, ScriviRelazioneLomb and ScriviRelazioneEmRom each end the same way once the zones are written. They clear st.RsZona and add "90_DerogheAlleg". They add "91_AltriAllegati" only when I_Altri_Allegati is non-blank after trimming. Then come the tables "95_TitoloProf"/"96_DatiProf" and "97_Dichiara"/"98_Firma", then "99_NoteFinali". Finally they clear the panel and maximum and return whether the report was not stopped. There are two real differences between the copies. Lombardia's template names take a prefix from ModelloLombardia(norma, QString()), applied through its local add and tabella. Emilia-Romagna under rule 6 loads the NL_CERT professional into st.RsTabella between the professionals table and the declaration.

I'll put one closing function beside AvvioRelazione. It takes an optional prefix that goes before every template name and an optional callback that runs just before the declaration. That covers both differences without giving the shared code any knowledge of rule 6 or of Lombardia. The alternative is a flag per region, which would pull regional logic into common code. The callback keeps the certifier query inside the writer that owns it.

The header needs <functional> and default arguments so the national writer can call the function with just the session and the progress. A test should show that each region's RTF matches its current output. That includes the prefixed names, 91 being present or absent, and the certifier header with zero NL_CERT rows and with one. It should also check that a stopped report still returns false.